Host message texts are always read and written as US EBCDIC (CCSID 37) unless they are UTF-16. On a German job, or any non-US job, umlauts and other national characters come out as the wrong characters. A message that is cut short or claims more bytes than it holds makes the whole reply fail, so the user sees nothing at all. The sign-on info reply also throws away the current date, the last sign-on, the password expiry date and the expiry warning days. Messages should read correctly in their job's language. A damaged message should still show what can be read, and the sign-on details should be kept.

Today `FromHostText` sends every non-UTF-16 text through `FromEbcdic(bytes)`, and that ignores the CCSID the message names. The encoders hard-code 37 into the described and full forms. The fixed form carries no CCSID at all, so there is nothing in the bytes to tell a German job's text from a US one. The fix is to pass a CCSID down through `EncodeMessage`, `DecodeMessage` and the described and full field helpers, and to use the CCSID-aware `FromEbcdic` and `ToEbcdic` overloads for text and help. The id, file and library stay on the default conversion, since those names use the invariant characters anyway.

I can't simply trust the CCSID a message names, because a host may name one we have no table for. So I add a small rule: use the message's own CCSID when it is UTF-16 (1200 or 13488) or when `text::EbcdicCodePage::Find` knows it, and otherwise use the CCSID the caller passes, which is the job's. The fixed form always uses the caller's. This is why the test should encode a German text with 273 and decode it twice. Read with 273, it must come back exactly in every format. Read with 37, the described and full forms must still come back right because they name 273, and only the fixed form may come back garbled.

Robustness comes next. `Field` currently does `in.Take(in.U32())`, which probably throws when the length overruns. I want a field that is missing to read as empty, and one that claims too much to read as far as the data goes, so a truncated message still shows its start. For anything else that still throws a `DatastreamError`, I wrap `DecodeMessage` in a `ReadMessage`. It returns a placeholder text and, for the fixed form only, keeps the id from the first 7 bytes. For the other forms the id sits in a length-prefixed field, and a raw 7-byte slice of it would be meaningless.

The sign-on info reply should keep items 0x1106, 0x1107 and 0x1108 as optional dates, plus 0x112C as the warning days. A date only feeds a warning, so I don't throw on a bad one. An item shorter than 7 bytes, or one with a month outside 1–12, day outside 1–31, hour above 23, minute above 59 or second above 60, simply becomes no date; I allow 60 seconds for a leap second. The encoder writes the year big-endian, then month, day, hour, minute and second, then a trailing zero. I move the message-list encoding into `EncodeSignonMessages` so other sign-on replies can reuse it with the server CCSID, and messages are decoded with `r.serverCcsid`. One caveat: if 0x1114 arrives after the messages, that value is still 0 when they are read. I need to check what `FromEbcdic` does with 0, or accept that 0x1114 usually comes first.

Two smaller tolerances belong here as well. `SignonXchgAttributesReply::Decode` currently goes on to read the VRM and level from a refusal of 42 bytes or more. A refusal needs to carry nothing else, so any nonzero return code should return early. `StartServerReply::Decode` should skip user and job items shorter than 4 bytes instead of failing, since neither value is essential.

Every caller of the message codecs now has to supply a CCSID. That includes the call-program reply's `Encode` and `Decode`, and the backend, which probably needs to remember the sign-on server's CCSID per connection so later replies can use it. The existing round-trip test that built `SignonInfoReply` by aggregate has to set fields by name, because the struct grows.